Glyphs packed into a font's atlas cannot be drawn one at a time. Today a draw always samples the whole picture. The CPU compositor should draw just a glyph's part of the atlas, with the same pixels as that glyph cut out into a picture of its own. Sampling must never bleed in from neighbouring glyphs, and shared sampling and the skipping of hidden draws must still work.

Right now a PictureDraw names a picture and its four corners, but no part of that picture. The mapping, the nearest and bilinear samplers, and the clamping at edges all take the whole Pixmap's width and height. Because of that, a glyph in an atlas could only be drawn by copying it out first. I'm adding a source rectangle to PictureDraw, where empty means the whole picture. The ResampledPictures Entry needs it too, so that two draws of the same atlas with different parts never share sampling. I'm not going to adjust texture coordinates by hand. Instead the samplers will treat the part as a picture of its own, with its own first texel, width, height and the atlas's pitch. That way edge clamping and filter taps stop at the part's own edges.

A part that reaches outside the picture should draw nothing. The SDL-side DrawCmd has to carry the source into equality and into hidesBelow's size check. The test should check two things. First, drawing a part of a sheet at several whole-pixel moves, with shared resampling, matches drawing a memcpy'd cut-out exactly in every look. Second, a part that runs past the sheet leaves the frame untouched.